Reading the rest of a stream allocates the whole remaining size in one go, before any bytes arrive. An archive entry may only declare its size, and a false declaration (up to the limit) makes the loader reserve that much memory for data that never comes. The cost of reading should follow the bytes actually delivered.

Today ReadRest takes the stream's size minus its position and checks it against `limit` and UINT32_MAX. It then resizes a std::vector to that length and calls ReadExact once. For a deflated entry, size() is only what the header declares. A header saying a billion bytes therefore costs a billion-byte allocation up front, even when the data inflates to a hundred-odd bytes. I want the block to grow in pieces instead. The first piece is at most 1 MiB, and each later one is at most three times what has already arrived. With realloc, growing a large block can often avoid copying its bytes, which a vector's resize cannot do. So I am replacing the free function with a small non-copyable class. It owns a malloc'd buffer, frees it in the destructor, and exposes data() and size().

For edge cases: a null stream fails, a second ReadRest on an object that already holds a block fails, a failed realloc fails, and a short read fails. Callers of the old ReadRest probably need updating to the new type. The stream side gets matching growth in its preload buffer, with a growing read exchange. A test should check that a lying deflated entry never asks its buffer for much more than it delivers, and that an honest 5 MiB entry still reads back byte for byte.